Code generation for blocks carries a leftover: `openBlock` sets a block's `end` to the same label as its `exitTo`, which seems no longer needed. A few long lines also break the project's formatting. Tidy both without changing the generated output.

Right now `openBlock` makes a fresh label for `exitTo` and then copies it into `block.end`, so each block holds the same label twice. As far as I can tell, exits go through `exitTo`, and `end` looks redundant. Before I drop the assignment I still need to search every read of `Block::end` (in `leaveTo`, `tryStatement` and the loop and switch code). If nothing reads it, I drop the assignment. If the field is then unused, it should probably go from the struct too, rather than sit there default-built.

While I'm in the code, the call to `openBlock` in `tryStatement` is wrapped oddly. So is the arena `allocate` helper in another file. I reflow both as the formatter wants, with no change in meaning. No new test is needed. The existing code generation tests, mainly try/catch/finally with `break` or `return` inside, should give the same bytecode as before.